Importing or converting a large disc splits its programs into fixed groups of 64, and a group often ends partway through a partition. That partition's samples then get read across several passes instead of one. Batches should end at partition boundaries where they can, stay bounded in size so memory stays flat, and behave the same in import and conversion.

Right now ImportEach in this file and ConvertEach in the conversion job each keep their own kBatchPrograms of 64. Each one cuts items into fixed slices of at most that size, without looking at which partition an item belongs to. A slice can end in the middle of a partition, so that partition's samples get swept in pieces. The shared header now declares BatchEnd, kBatchPrograms and kMaxBatchPrograms. So I drop the local constant here and step from = to, asking BatchEnd(all, from) where each batch ends. BatchEnd needs a vector of ConversionItem pointers, but items holds unique_ptrs. I therefore build a vector called all from items.get() once, and take each batch as a sub-range of it.

Edge cases: a batch always advances by at least one item. When fewer than 64 items remain, the batch takes all of them. A batch only goes past 64 while the partition stays the same, and it is capped at 256 even then. A test should check these limits: batches of mixed partitions stopping at a partition change, the cap of 256, and a short tail.